The tests and the benchmark each define their own helper for summing a tour's length, and each rebuilds the polish-mode move settings by hand. These copies have already drifted from the solver: the hand-built 2-opt and 3-opt modes never switch backtracking off, but the solver's own polish configuration does. So the tests may be exercising a search the program never runs. I want one shared way to compute a tour's cost and one shared way to get the move settings for a polish mode, so that tests and benchmarks check exactly what the solver does.

Right now this test file carries a private `cost_of` that walks the order vector and adds `p.cost(t[i], t[(i + 1) % t.size()])`. The benchmark has an identical `tour_cost`, and the merge-tours test has a third copy. Its `mode(int code)` builds a `MoveConfig` from defaults. For codes 2 and 3 it sets `first_move` to TwoOpt or ThreeOpt, `later_move` to TwoOpt, `max_swaps` to 0 and `gain23` to false. The benchmark's `polish_mode` does the same thing. The real configuration lives in `Solver::move_config(PolishMode)`, a const member that reads `params_`. Because it is tied to a constructed `Solver`, tests that only have a `Problem` and a `CandidateSet` cannot reach it, which is why they copied it.

The copies do not match the solver. For TwoOpt and ThreeOpt the solver also sets `backtracking = false`, and for every mode it fills in `move_type`, the patching values, `max_breadth` and `restricted_search` from the parameters. The test version does none of this. The "every mode" tests therefore pass while covering a configuration the solver never produces.

My plan is to lift the member out into a free `move_config(const Parameters&, PolishMode)` in the solver source. It keeps the same body but reads the passed `params` instead of `params_`. `Solver::run` then calls it with `params_`. Tests and the benchmark can call it with a default-constructed `Parameters{}`, which is what the comment "under the default parameters" will say. I could keep the member and add a static helper next to it, but then there would be two entry points to keep in step. A free function that takes the parameters explicitly is the simpler contract. For the cost, I will expose one `lk::tour_cost(problem, order)` that all three files use, and delete the local helpers.

Edge cases need a look. `mode` casts the integer straight to `PolishMode`, so I need to check that the enum's underlying values are 0 for Full, 2 for TwoOpt and 3 for ThreeOpt. If they are not, `static_cast` silently picks the wrong mode. Code 0 changes too. It used to mean a bare `MoveConfig{}`, but it will now carry whatever `Parameters{}` gives for `max_swaps`, `gain23`, `backtracking` and `max_breadth`. That is probably close to the old defaults, but I should confirm the `value_or` fallbacks (-1 and `INT32_MAX`). `tour_cost` must keep the wrap-around edge and must not misbehave on an empty vector, since the modulo by `t.size()` only runs inside the loop.

Other code changes with it. This file needs `params.h` and `solver.h` included, because the new free function and `PolishMode` come from there. The benchmark needs `solver.h`. The merge test picks `tour_cost` up through `problem.h`, so I should check which header actually declares it. Any other caller of `Solver::move_config` has to switch to the free form. Every `cost_of(p, …)` in this file becomes `lk::tour_cost(p, …)`, including the brute-force optimum loop and the deadline test.

The tests should still pin down that every polish mode yields a permutation that keeps its first node, whose reported cost equals the recomputed `tour_cost`, and which is never worse than the start. Now they will check this against the configuration the solver really uses, backtracking off included. The cost-equality checks after double bridges and undo stay as they are, just against the shared function, so any difference between the library's cost sum and the search's running cost will show up directly.